The tests keep private copies of the same small helpers: a substring counter in two test files, and a guard that runs a test inside a fresh directory with an empty "data/" folder in one. These copies can drift apart. Each helper should exist once, shared by every test that needs it.

This test file defines its own static countOf. It also defines the InDirectory guard, which saves the working directory with getcwd, creates a fresh directory via makeTempDir, chdirs into it, makes "data/" because dataPath always prefixes "./data/", and chdirs back in its destructor. A fixture in another test file carries an identical static countOf. Two copies of the same code are a maintenance hazard, and InDirectory is probably useful to other suites too.

The natural home is the GL-free test support file that already holds makeTempDir. I move countOf and the InDirectory constructor and destructor bodies there, so the support source needs gtest (for the EXPECT_EQ on chdir), sys/stat.h and unistd.h. The declarations go into support/files.h. I then delete both local copies. If the header declaration is missing, this file will fail to compile, which is a good check. The fixture's static countOf has to go as well, or it would shadow the shared one.

Behaviour stays the same. Overlapping matches are still counted because the search restarts at at + 1. The previous buffer is still 4096 bytes and is emptied if getcwd fails. The existing tests that already use these helpers cover them. Separately, I reword the specNames comment to say "the row's file names".